dBase level 7 tables that carry O (double), @ (timestamp), + (autoincrement) or I (long) fields are not read or written the way level 7 programs such as Free Pascal's TDbf do. An O field is taken for a binary memo, and the other binary fields are not stored in level 7's byte layout. Numbers written here do not come back right in TDbf, and TDbf's values do not come back right here. Autoincrement fields are not numbered from the counter kept in the file. I want these four field types to match TDbf byte for byte, with empty values and the stored counter handled the same way.

Today, when the structure of a level 7 file is read, each 48-byte descriptor is copied into our shorter descriptor layout, and an 'O' type is renamed to 'B'. The rest of the engine then treats a level 7 double as a binary memo, so GetNumber and the display text make no sense for it. TypeAccepts also refuses numeric access to 'O' and '+'. Nothing reads the autoincrement counter that level 7 keeps in the descriptor of a '+' field. A program that appends records with us therefore leaves that counter alone, and the next TDbf append reuses numbers.

The cause is that level 7 binary fields have their own encoding, which is built so the bytes sort like the values. Integers are stored big-endian with the sign bit flipped. Doubles are stored big-endian, with the sign bit set on positive values and every bit inverted on negative ones. Timestamps are plain big-endian doubles of milliseconds. All-zero bytes have no sign bit in either direction, so they mean no value. I'll keep 'O' as 'O' in the cached descriptor, because B already means a memo. I'll also add a check, IsLevel7Binary, that is true only on a level 7 table for I or + of length 4 and O or @ of length 8, so FoxPro's own I and T paths stay as they are. I chose this over converting at read time into FoxPro-like types. Our T timestamps are little-endian day and millisecond pairs, so a rewrite in place would corrupt the file.

For the timestamp I take the ms-since-day-1721425 scale. That is the same scale as our T date-times, so 1899-12-30 becomes 693594 days of milliseconds. The stamp is then read back as day and milliseconds, with the milliseconds clamped below a full day. A stamp with the sign bit set can only come from the sortable double form, so I read it by masking that bit off. Negative zero has to be turned into positive zero before it is stored, or it would sort below +0. INT32_MIN flipped is all zeros, which would read back as empty, so storing it must fail with kNumberTooLarge. Blank text and BlankRecord must leave all-zero bytes.

For autoincrement, ReadStructure records each '+' field of length 4, together with the file offset of its counter. That offset is the header size, plus the field's descriptor offset, plus 42. On append, the value comes from that counter and the counter is advanced and written back. Any number the caller set is ignored. The other file changes, TypeAccepts and GetTimestamp, need updating in step. The append path and the code that reads a field's bytes probably need a look too, to make sure they route through these helpers.

I also noticed a separate gap in CompleteOpen. When the language driver byte is zero, the code page can fall back to a .cpg file. That fits level 7 files that TDbf writes.

The tests should pin down exact bytes taken from TDbf for representative values: 1.5, -2.25 and 0 for O, a fractional-second date and the 1899 epoch for @, and 1, -1 and 0 for I. They should check that the stored bytes of a range of doubles are in sorted order, and that blank records give zero bytes, IsNull and empty display. They should check that a space clears an I field and that INT32_MIN is rejected. Finally, appending two records onto a counter of 41 should give 41 and 42 and leave 43 at offset 68+48+42. An interop test against a built TDbf peer program should cover both directions.